The app currently leaves the macOS system proxy untouched. It does not set it up when it starts and does not clear it when it quits. If a previous session left the system proxy pointing at the local core, that setting survives the exit and can break networking. The app should bring the system proxy into a known state during start-up and keep watching it while running. On exit it should clear the system proxy so nothing keeps pointing at a core that is gone. The integration tests for the running app must cover this without touching the real machine's network settings.

Today the start-up sequence runs from "handle" through "extra core manager" and then "bridge registry", and none of those steps touch the system proxy. The exit path saves the window position, stops the core manager if it was created, kills child processes and flushes the log. Nothing puts the proxy settings into a known state, and nothing clears them. I want three new start-up steps after the extra core manager and before the bridge registry. The first applies the current proxy setting. The second enables the guard. The third registers a running-state listener on the core manager, so the proxy follows the core. On exit, clean_and_exit will disable the guard first, so the guard cannot re-apply the proxy, and then clear the system proxy with set_system_proxy(false, "").

The main cost is in the tests. These steps shell out to networksetup, and the running-app test suite must never change the developer's real network settings. So SetUpTestSuite puts the fake commands first on PATH and creates a FakeCommands state directory under the temp dir. It does this before the shell and main thread start, because the proxy step runs during setup. I prefer fakes on PATH to injecting a command runner, because the production code stays unchanged and the test still exercises the real argument building.

The tests need to pin down three things. The step order must now list "system proxy", "system proxy guard" and "system proxy listener" in place. After setup, with default settings, the web, secure web and SOCKS proxies on "Wi-Fi" must all point at 127.0.0.1 and be disabled. The bypass must be the default of 127.0.0.1, localhost and <local>. On exit, the clear shows up as exactly one -setproxybypassdomains call with an empty string, and SOCKS must be disabled afterwards.

Counting that call exactly once matters for two reasons. Setup uses a non-empty bypass, so the empty-bypass call can only come from the exit path. And if the guard were still active during exit and re-applied the proxy, that would probably show up as extra calls or a re-enabled SOCKS proxy.

I still need to check that the fake records calls in the argument form I compare against. I also need to check that "Wi-Fi" is the service the fake reports.